When a run is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the signal cleanup removes the files the run was writing. It leaves behind any export folders the run itself created, which are now empty. An interrupted run should clean up those empty folders too, as a normal exit already does.

Today the pending list holds only files. removeAll walks gEntries and removes each file whose name still points at it. Folders made by RunOutputs::prepare are tracked only in made_, and only the destructor calls rmdir on them. If a signal ends the process, the destructor never runs, so a new empty folder survives. The fix is to give the header a second, small list of folder paths and have removeAll rmdir them after the files are gone. rmdir fails on a non-empty folder, so only folders that are empty by then go away. To stay async-signal-safe, I store each path in a fixed buffer of at most PATH_MAX bytes rather than a std::string. An entry is flagged used only after its path is copied.

addFolder can return -1 when the path is too long or the slots are full. removeFolder has to ignore that value, so a folder that could not be listed is simply not cleaned up on a signal. On the caller side, prepare should list each folder under a Hold. The destructor and a keep path should take the entries off the list. A test should kill a run mid-write and check that a folder it created is gone, and that a folder it did not create survives.